Every sample, the oscillator mix runs its whole after-the-sum pass: ended fades and telling the view which oscillators changed. This happens even when no voice has changed and no fade is running, which wastes time in the hottest loop. The common case should only sum. The view must still hear of each new voice exactly once, top down, and never hear of a held note.

Today stepOscillators regroups columns when flock.regroup is set or live differs from groupedLive. It steps the oscillators, runs FlockKernel::step, and then always loops from the top oscillator down. That loop adds partLeft and partRight into the mix, lets ended fades leave their voices, and reports changes to the view. Most samples have none of that work. I want one upkeep flag, set by a regroup or a change in the live count. It is also set whenever an oscillator is stepped on its own through o.step, which is probably the fade path, since only there can a fade end. When the flag is clear, a plain top-down sum writes left and right and returns. Keeping the same top-down order leaves the float sum exactly as before.

The risk is dropping a notification, so the test rig needs engineOscillatorChanged to record indices. The test should pin these down. A first note reports 7 down to 0. 500 held samples report nothing. A second note reports 3 to 0. Shrinking oscillatorCount to 4 lets 4..7 fade to a null voice with no news. Raising it back to 8 reports 7 to 4 once, and then nothing more.